The same `Group` helper, which builds a `TLine` of a given kind and sort order from a list of points, is copied into at least three test files. The copies can drift apart. Test code that builds measurement groups should share one definition, so a fix or change happens in only one place.

Right now this window test defines its own file-local `Group`. It sets `LineType` and `Sort`, appends each point with a name numbered from one (the current size plus one, as a string), and sets `NumPoints` to the point count. The measure tests and the CLI test carry identical copies. I plan to move it into a shared header in the measure test directory, `groups_support.h`, inside a `test` namespace. Each file then pulls it in with `using test::Group;`, so existing call sites stay unchanged. This file lives in a different test directory, so it has to include the header by a relative path, `../measure/groups_support.h`. The other files can include it directly.

The shared definition must keep the behaviour of the copies exactly. That means one-based string names, `Sort` narrowed to `uint16_t`, and `NumPoints` as `int32_t`. Otherwise the exported-text expectations would shift. The header probably needs `inline` or an anonymous namespace, because more than one test translation unit includes it. I also need to check that `test` resolves the same way both inside `zelko::testing` and inside `zelko`. The existing tests should pass unchanged; that is the check.